Subtracting one rectangle from another currently lives in the scene-diff code, so lower-level code such as the sprite blending (which wants to copy the opaque parts of a capture rather than blend them) cannot use it without depending on the scene layer. Make it a general rectangle operation.

Today `scene::Subtract` is declared in the scene header next to `EdgeBand` and defined in the scene source. It uses the local `Add` helper to drop empty pieces. Its behaviour is fine. The problem is where it lives. The blend sprite is gaining a parts member and probably needs to split rectangles into pieces, and platform code should not reach up into scene. So I am moving the function into the Rect header as an inline free function beside `Intersected` and `IsEmpty`. The header now needs `<vector>`. I am not copying the `Add` helper; instead I loop over the four candidate rectangles and skip the empty ones.

The semantics stay as they are. An empty `a` gives nothing, and no overlap gives `a` itself. Otherwise there are at most four pieces: full-width bands above and below the overlap, then the columns on either side, limited to the overlap's rows so that nothing is counted twice. Because inverted rectangles count as empty, degenerate pieces drop out. I am removing the scene declaration and definition, and the test now calls the unqualified `Subtract`. The test should still check that a centred hole leaves 100 − 36, a disjoint rectangle leaves all 100, and a fully covering one leaves nothing.